On small inputs, a run starts a thread for every usable processor. Setting up those threads and their working memory costs a few milliseconds, which can be more than they save. Small runs should use a single thread. CELLPROD_THREADS should still win whenever it is set to a valid count.

Right now threadCount honours a valid CELLPROD_THREADS value. That means a positive whole number, with blanks around it allowed, capped at maxThreads. Without one it falls back to min(usableProcessors(), maxThreads) no matter how much work the run has. For small grids the pool set-up outweighs the parallel gain, so the fallback should depend on the size of the run. I want threadCount to take a smallRun flag that makes the fallback 1. The environment variable keeps first say, so someone can still force threads on a small run. I give the parameter a default of false in the header so that other callers keep their current behaviour, though those call sites still need a look.

Deciding what counts as small belongs with the driver, which knows the encodings and the files. Both inputs must be regular files with a known size. Anything else, like a pipe, is never treated as small. The cut-off is 8 MiB when either input is text and 32 MiB when both are binary. Tests should pin down three things: with the variable unset, a small run gets 1 thread; a valid variable overrides that; and a large run or a non-regular input still gets the processor count.